The log repair that runs before pending records are appended cuts any log whose length is not a multiple of the record size. A log that is off the grid for a harmless reason, such as converted line ends or a byte-order mark in front, loses its newest record on every append. Only a true fragment, left by a writer killed inside a record, should be cut. Other off-grid logs should be left alone and reported once. Separately, nmea.txt should get each received sentence whole, zero bytes included, always ending in a line end.

Today writePending opens the log for append and asks for the current position. If that position is not a multiple of kLogRecordSize, it truncates down to the last multiple and seeks there. That is right for a record cut short by a killed writer, which leaves its first bytes but never its line feed. It is wrong for any other log whose length is off the grid. A file with CRLF line ends, or with a BOM in front, is off by a few bytes. Rounding it down takes the end of its newest record. The length alone cannot tell these cases apart.

What does tell them apart is the tail. A fragment is whatever follows the last line feed, and it is shorter than a record. So I'll read at most the last kLogRecordSize bytes, or the whole file if it is shorter, and find the last line feed in them. I cut only when the piece after it is more than zero bytes and less than a record. If the tail ends in a line feed there is nothing to cut. If there is no line feed anywhere in a full record's worth of tail, the file is something else and I keep it. A file shorter than one record with no line feed at all counts as a single fragment and is cut to empty, which seems right. Reading needs a small helper that seeks and loops over short reads, failing on a bad seek or a failed read. The check ends positioned at the file's end, because the append loop writes from there.

The result is on the grid when the kept length is a multiple of the record size and the tail either was cut or ended in a line feed. An off-grid log is still written to; it just isn't damaged. It should be reported, but writePending runs on every tick that has pending records, so the report must not repeat. I'll add a flag to RecordingState that is set when the report goes out and cleared once the log is back on the grid. That needs a new event, LogOffGrid, in the event list and probably in its text table, which still needs a look. A failed read, resize or seek stays the Write failure it was.

For nmea.txt, appendNmeaSentence copies row 0 of the sentence table. That row holds at most 127 bytes and is cut at the first zero byte. A long sentence loses its line end, and whatever follows in the file gets glued to it. The caller in the acquisition code already has the receive buffer and fillCount, so I'll pass the line and its length instead. I copy up to kReceiveBufferSize bytes into a buffer two bytes larger. If the last byte is not a line feed, which happens when the line overran the buffer and its feed was dropped, I append CR LF. An empty line or one not starting with '$' is skipped. The header comment changes to match the new signature.

Zero bytes inside a sentence now reach the file as received. That is intended, since the file is read back by lines, not by C strings.

Tests should cover these cases. A log with a partial record is cut back to the last line feed and reported as on the grid. A CRLF log and a BOM-prefixed log keep every byte and raise LogOffGrid exactly once across several appends. Once such a log is back on the grid the flag clears. A file shorter than a record with no line feed is cut to empty. For nmea.txt, a sentence longer than 126 characters lands whole, and a truncated line gains CR LF.